The command-line `check` command validates ParGen.xml and MQTT_Set_Topic.xml but ignores DMX_Default_Values.xml. A project can therefore hold DMX default values outside 0–255, or empty ones, and `check` still passes. `check` should also report a bad default value by file name and row number and exit non-zero. It should look only at rows within the project's configured DMX channel count, so that the result matches what the device would actually use.

Right now the CLI check runs a table of editor checks. Each entry maps a file name to a function that takes the project directory. The table has an entry for the topic file, which calls Check_Topic_Files with ParGen.xml and MQTT_Set_Topic.xml, but it has no entry for the DMX defaults. I'll add a DMX_Default_Values.xml entry that calls Check_DMX_Files from the DMX editor. I'll pass it ParGen.xml as well, because DMX_Num_Channels there decides how many rows count. That reuses the editor's own validation instead of writing a second parser in the CLI, and it keeps the CLI and the GUI in agreement.

The edge cases follow from tying the check to the channel count. A bad row beyond the channel count must be ignored. With 512 channels and only one row present, the missing rows read as 0 and must not be an error. Valid values include 255 and the hex forms "0xFF" and "$10". The test expects "256" to be the first error, at row 7, so the "-1" after it shouldn't produce a second line. An empty value should be an error. The message text should be "DMX_Default_Values.xml: Error row N!! Default Value must be between 0 and 255".

The test will loop over cases, each in a fresh temp project. It writes ParGen.xml from the defaults with the channel count set, plus NTP_Poll_Time set to "0", probably so the parameter check itself stays quiet. It then checks the exact output and that the exit status is 1 only when something is reported. Whether Check_DMX_Files stops at the first error needs a look in the DMX editor.